This header, and the matching source for the lunation and eclipse routines, are not laid out the way the project's formatter now lays them out. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn and a format check fails. I want these files brought into line with the current formatter settings: comment alignment, line joins and wrapping. Nothing about what the code computes, the declared signatures, or the comments' wording should change. It matters because reviews of real changes to the eclipse maths should not be cluttered by formatting.

The header currently wraps the SolarEclipse and LunarEclipse declarations onto two lines, although each fits on one line under the wider column limit the formatter appears to use, probably around 100. The trailing comments in TEclipseData and TLunation are also padded to line up across lines that carry no comment, such as Magnitude in one struct and the S, K line in the other. The formatter treats a comment-less line as the end of an alignment group. So Lunar, Kind and Instant should align only among themselves, and so should Gamma, U and N, each with two spaces of padding past the longest member.

I am not hand-tuning any of this. I am re-running the formatter and keeping its output, because any manual layout would drift again the next time someone formats the file. The same pass reflows the long expressions in the source file. This covers the Instant, K and parallax sums in Lunation and CentralMagnitude, and the nu and a assignments. The terms and their order stay exactly as they are, and only the break points move. I need to check that no operator or parenthesis moves across a break in a way that changes grouping. Reflowing whitespace cannot do that, but I will still read the long sums once.

No signature, default value or comment text changes, so callers need no updates. A test should show that the build and the existing eclipse results are bit-for-bit unchanged. It should also show that a second formatter run over these files produces no further edits.